When the find-empty tool walks a folder tree, status panel 0 stays blank the whole time, even with the "show elapsed time" option turned on. A normal search counts the seconds there, so a long find-empty walk gives no sign of how long it has been running. Find-empty should behave like a search. With the option on, panel 0 shows the running minutes and seconds while the walk is in progress. With the option off it stays empty. In both cases the panel is cleared when the walk finishes.

Today the elapsed-time display seems to be tied to the search path. The search probably starts the ScanTimer, and the timer's per-second tick writes minutes:seconds into panel 0 when CB_showelapsed is set. Find-empty runs its own walk through FindEmptyDialog::search and most likely never starts that timer or clears the panel afterwards. That would explain why nothing appears. I'd rather reuse the same timer and the same tick handler than build a second clock for find-empty. Then both features format the time the same way and obey the same option. The start and stop likely need pulling into something both walks call. The stop has to run however the walk ends, so the panel is never left holding a stale time.

The walk runs synchronously inside tools().findEmpty(), so a real second rarely passes in a test. To check what is shown mid-walk, I hook the model's rowsInserted signal once. When the first row arrives, if the ScanTimer is still active, I send it a QTimerEvent by hand to stand in for the next tick, then read panel 0. The timer being active at that point is itself part of what the fix must guarantee.

The test runs in two rows. With showElapsed true, the captured text must start with "00:". With it false, the text must be empty. After the walk ends, panel 0 must be empty in both rows, and the single empty file must give exactly one result row. Showing results is switched off and tips are suppressed, so no popups get in the way.